LoadDictionary makes every caller supply a second TStringList, loadBuffer, used only as scratch. It is documented to be empty again afterwards, even on failure. Each caller, whether tests, the phrase and English fixtures, the fuzz harness or the store window test, has to declare this list and pass it in, and some also check that it came back empty. This is noise in the public interface and a contract the callers should not have to enforce. The function should take only the packed bytes and the destination list. On failure it should leave the entries as they were.

Today LoadDictionary takes the packed span, the dictionaryEntries list and a loadBuffer. The header comment says loadBuffer is scratch that ends up empty, including when an exception is raised. Because that emptiness is promised, the tests enforce it. The test fixture helper checks buffer.Count() is 0 after a good load. DamagedDictionaryRaisesAndLeavesNoEntries pre-fills the buffer with "stale" and expects it cleared after the throw. The fuzz harness LoadDictionaryOnce also returns loadBuffer.Count() == 0 as its final verdict. So the scratch list leaks an internal detail into every caller and into three separate assertions.

I'll drop the parameter so the signature becomes LoadDictionary(packed, dictionaryEntries), and have the function own its working storage internally. I'm not keeping a defaulted parameter or an overload. The scratch list has no meaning to callers, and keeping it would preserve the very contract I want gone. The header comment loses the loadBuffer sentence and gains the statement that on a failure dictionaryEntries is left as it was. Every call site changes: the Embedded and English fixtures, the PrepareDictionary test, the store window test and this test file. The fuzz harness simplifies too. On success it now returns WellFormedEntries(entries). In the catch it returns entries.Count() == 0, since the entries start empty there and "left as it was" means still empty.

In the tests, the buffer checks simply go away. What remains to pin down is the entries side. The damaged-dictionary test still expects an Exception and zero entries afterwards. The bombs-and-damage loop still expects EDictionaryDamaged with the exact message. The embedded test still expects more than 50000 entries with "Word" first. A stricter test could pre-fill entries before a failing load and check the list is unchanged. That is the new promise, and the current damaged test only covers it for an empty list.